On the idle desk, the line that says what the Lesson tool starts next (for example "F and J" of Touch Typing: English (US)) goes in the footer, and the footer line is too short for it. It gets cut off. The whole sentence should be readable, so the user knows what a click will start.

Right now MakeIdleSummary puts the next-step text into s.footer. When no course or lesson was stored, that text is IDS_MES_IDLE_NEXT_CHOOSE. Otherwise it formats IDS_MES_IDLE_NEXT_CHOOSER or IDS_MES_IDLE_NEXT_START with the lesson and course names, picking between them with chooseLesson. Course and lesson names can be long, and the footer is a single short line, so the sentence doesn't fit. I could try to make the footer wrap or grow, but that touches the desk's layout. It's simpler to build the same sentence into a local and append it to s.description after a blank line. The description already has room for several lines, and the next step then ends the text. The footer stays in IdleSummary but is left empty. I'll add a comment on the struct saying so, and the display side probably still needs a check that an empty footer looks fine.

The existing test compares the footer, so it has to change. For a first lesson it should check that the description starts with IDS_MES_IDLE_FIRSTLESSON and contains the quoted lesson and course. It should check that the description differs between chooseLesson true and false. With the last lesson cleared, it should check that the description contains IDS_MES_IDLE_NEXT_CHOOSE.